The settings dialog's Foongrep status test currently touches neither the current caller nor the monitor window. The status command writes no belvo.log, so whatever an earlier lookup left there should be taken in again, just as a lookup's outcome is. The result should reach the monitor window while it exists. When that belvo.log cannot be read, the user should get a warning box instead of a silent failure.

Right now Testfoongrepstatus deletes belvo2.log, runs the status command with the search-time wait and hands back only the memo lines. Its header comment says it touches neither huidigebeller nor the view. The settings dialog always runs it on its own lookup_, which has a GeenBeeld view that draws nothing. The outcome handling of maakstartbat (the switch over DirectoryOutcome and ReadInto) therefore never applies to the test. I want the test to take its outcome the way a lookup does. I plan to factor that switch into a shared TakeOutcome and give ReadInto a testbezig flag. With that flag set, a ReadError shows a warning through a new LookupView::Waarschuwing, using the new kLeesFoutTest text, and leaves huidigebeller alone instead of calling Fail. An absent belvo.log still fails as before.

For the result to reach the monitor window, the dialog has to run the test on the monitor's own DirectoryLookup. I'll expose it through a process-wide MonitorLookup/SetMonitorLookup slot. CallRoadHost sets the slot in its constructor and clears it in its destructor, but only if it still points at its own lookup. FoongrepStatus falls back to lookup_ when the slot is empty. CallRoadHost::Testfoongrepstatus then has no purpose and can go. Every LookupView has to implement Waarschuwing: the adapter and GeenBeeld show a message box, and the test views record the text. The tests should pin down three things: the left belvo.log is read into huidigebeller again, an unreadable one produces exactly one warning and leaves huidigebeller unchanged, and the memo still comes back.